The file-format code (effect files, X models, image files) lives in the graphics layer, in the gfx namespace, even though parsing text or bytes has nothing to do with a device. The fuzz harnesses for these parsers have to include graphics headers, and the image fuzzer leans on a Device helper just to check a pixel count. The file formats should stand on their own as a separate formats area. Parsing can then be built, fuzzed and reused without the graphics layer, and gfx should consume the parsed results instead of owning them.

Right now the effect implementation takes an EffectFile by value, stores it in file_, and walks its uniforms, techniques, passes, stages and pass states. The constructor builds parameters_ from the uniforms. It also counts every pass state across all techniques so it can reserve saved_. create() pairs the vertex and fragment stages of each pass into shared programs. Begin saves render states, BeginPass applies them, and CreateEffectFromFileA reads the text and calls parseEffectFile. All of these names currently resolve inside krovane::gfx because the header comes from gfx/effect_file.h.

The reason for the change is layering. Parsing effect text, X models and images is pure data work. It sits in gfx only by history, and that drags device headers into anything that just wants to parse. The image fuzzer shows this most clearly: it calls Device::mipChainPixels to check a decode result. I am moving these types into a krovane::formats namespace under a formats/ include directory, so gfx depends on formats and never the other way round.

For this file the work is mostly qualification. EffectFile, EffectUniform, EffectTechnique, EffectPass, EffectStage and EffectPassState become formats:: types, and parseEffectFile becomes formats::parseEffectFile. I could put a using-declaration or namespace alias at the top of the file and leave the bodies alone. I prefer to spell formats:: at each use. It makes the boundary visible exactly where gfx reaches into parsed data, and there are only a handful of sites. One line, the create() signature, gets long enough that it needs rewrapping. Behaviour must not change. I keep the same program deduplication by stage pair, the same saved-state bookkeeping, the same error text built from the path and parseError, and the same Result codes.

Several other places have to move with this. The effect header should include formats/effect_file.h in place of the gfx one and change the declarations of create, the constructor and file_. It probably also needs gfx/shader_program.h directly, since it may have picked that up transitively through the old header. The mesh header forward-declares XModel, so that declaration has to move into krovane::formats while Mesh stays in gfx. Mesh::create and LoadMeshFromX then use formats::XModel, XVertex, XMaterial and loadXModel. The static_assert that XVertex matches kStride still has to hold after the move.

The fuzzers switch to the new headers and namespace. The image fuzzer can no longer use Device::mipChainPixels without pulling in gfx. I will give it a small local chainPixels that sums width times height over max(levels, 1) images, halving each side per level but never going below 1. That has to agree with the device helper for the fuzz check to mean the same thing. I should compare the two, including levels of 0 and sides that reach 1 before the chain ends. Whether Device::mipChainPixels still has other callers needs a look.

For testing, the existing effect and mesh tests should pass unchanged, because the move should change names only and not behaviour. Effects loaded from files should still compile one program per distinct stage pair, restore saved states after End, and report parse errors prefixed with the path and a colon. The fuzzers should build against formats alone. The image fuzzer's pixel-count invariant should hold for every accepted input, and that agreement with the device's own count is worth pinning down in a small unit test.